On the conversion page the only way to halt a batch is Cancel, which asks "Are you sure you want to cancel?" and then closes the whole wizard. Users who want to pause, change a setting or drop a file lose the window, the list and their settings. Cancel also asks that question when nothing is running. What is wanted is a Stop button, with Escape doing the same while a batch runs. Stop ends the running jobs, keeps the window, and marks the files that never started. Going back and converting again then takes only what was not completed.

Today OnCancelRequest always asks whether the user is sure. On Yes it stops a running batch through StopBatchAndWait, waits for it, and lets the wizard close. The page can already stop a batch and collect its end: CollectEndedBatch joins the worker and calls ShowBatchEnd, and the comment on ShowBatchEnd says a stopped batch ends without a word. So the mechanism for stopping without quitting mostly exists. What is missing is a way for the user to reach it without also leaving the wizard. The source files page also keeps every file ticked, so converting again would redo files that are already done.

I'll add a Stop control and a Stop() method. Stop() asks the batch to stop and returns without waiting. The existing batch_watch_ timer then sees the end and runs the usual CollectEndedBatch path, so the interface never blocks on a slow job. I prefer this to reusing StopBatchAndWait, which joins on the spot. A stopping_ flag guards against a second press. Stop() also disables the control right away, and StartBatch re-enables it. OnInitDialog starts it disabled, and CollectEndedBatch disables it again. Escape goes through OnEscapeKey. It counts as Stop only while IsBatchRunning() is true; otherwise it returns false so the wizard's normal Escape handling still applies. OnCancelRequest keeps its question and its wait, but only while a batch runs, and the question becomes "Stop converting and quit?". With nothing running it closes at once.

For "take only the rest", ShowBatchEnd unticks converted files on the source page, whether the batch was stopped or ran to the end. This changes the existing test: after going back, both rows now read unticked, and the test must tick one again instead of unticking one. I need to check what ShowBatchEnd does with rows that have no result because they never started, and make them read "Not started". The progress column needs a minimum width so that text fits. Opening a folder or log can fail where the desktop has no handler, so an OpenOrTell helper shows a message ending with the path. The conversion page also gains a duration formatting include, which is a small related tidy-up.

Tests should pin down several things. Stop is enabled while a batch runs. With one simultaneous job and a long second clip, Escape during that clip keeps the window visible, leaves the third row "Not started", and creates no partial file. Going back and on converts only the rest. Cancel after a finished batch quits with no further message box. A double-click on a log that cannot be opened gives a message ending in the log path.